Only the commissioning station writes journal entries today. Transfers made from the card windows, from Compare, and from the command line never reach the journal, so a card's history is incomplete. Every transfer, wherever it starts, should be recorded. The words for how a transfer ended ("done", "refused", "failed", "reply refused") must be identical in every entry, whatever wrote it. When the journal cannot be written outside the station, the user should be told and the program should keep going. The station still stops in that case, because no card may be commissioned without its record.

In this file, StationCycle writes a record after each stage: snapshot, send or restore, and verify. The outcome text comes from a helper called endingName, which sits in the anonymous namespace. It maps TransferResult::Ending to "done", "refused", "failed" and "reply refused", and returns an empty string if no case matches. afterSnapshot uses it when the transfer did not succeed. afterSend always uses it. afterVerify uses it only when the result is not ok, and otherwise picks "verified" or "differs" itself. The helper is private to this file, so other code cannot reuse it.

The need now is journal entries from places outside the station: card windows, the Compare window and the command-line PortRun. These paths build an event through cardEventOf and pass it to recordInJournal. They must describe an ending with exactly the same words as the station does, or reading and filtering the journal will split one outcome into several spellings. Copying the switch into each place would let the copies drift apart. The better move is one shared function declared next to actionName in the card event header. I'll call it transferOutcome and document its four values there. This file then calls it in place of endingName in all three spots, and the local helper goes away.

I am not merging the station-specific outcomes into the shared function. "not saved", "verified" and "differs" only make sense inside a station cycle, and they depend on things the transfer result does not know: whether the snapshot file was kept, and whether the reply matched. So the shared function covers only the transfer's own ending. Callers that know more keep picking a more specific word themselves, as afterSnapshot and afterVerify already do.

The edge case is an Ending value that no case handles. The current helper returns an empty string, and I'll keep that behaviour in the moved copy so station records do not change. A few format-only tidies in this file are fine too: the snapshotName signature, the wrap of the backup-folder message, and the argument layout of the snapshot record call. None of them change behaviour.

Elsewhere, the definition of transferOutcome probably belongs with actionName's definition, in the file that already includes the TransferResult pieces. The application wires journalTransfers for each card window and records Compare's transferEnded through the hidden window. When recording fails there, it posts a notice saying the transfer is not in the journal and the program carries on. The station window gets a recorder that returns the problem, so the station can stop. PortRun records each transfer. For a successful, uninterrupted Read it waits until the file has been saved or has failed to save, so the entry can name the file. A write problem is appended to the result's note. The station still stops on a journal failure because the result of record() still gates each step.

Tests should pin down the following. transferOutcome returns each of the four strings for its matching Ending. A station cycle's snapshot, send and verify records carry the same outcome strings as before. A failed snapshot is recorded with the failure's outcome. A verify that succeeded still records "verified" or "differs". A window transfer and a CLI transfer that end the same way as a station transfer produce the same outcome text in the journal. A CLI Read entry names the saved file.